Every results form, diagram label and report reaches the model's text fields (chemical name, lake name, version text, the squared and cubed superscripts, the ng unit cells) through a `modelText` wrapper, and two copies exist (`results::` and `report::`). The wanted outcome is that all these screens and printouts convert that text to Qt the same direct way. Names and superscript units must still show exactly as today, for example "ng/m³", "m²" and "mol/(m³ of bulk)".

Right now each consumer either has a `using results::modelText` declaration or calls `report::modelText`. Every `ModelState` string goes through that helper before being joined with `QStringLiteral` pieces. Examples are `Label3`/`Label17` in `Form_Load`, the `optUnits` captions, the `GridEmission` unit cell, `fugacityUnit`, `setNameLabels`, the `squared()`/`cubed()` report helpers, and the `NgCell::unit` column in `LoadFandC`. These fields are probably plain `std::string` holding UTF-8. If so, the wrapper adds nothing beyond a second, per-namespace spelling of one conversion. I would rather call `QString::fromStdString` at each site than keep or merge the wrappers. That keeps the conversion visible and removes the need for a shared helper header. The edge case is the superscript fields. `fromStdString` decodes UTF-8, so I still need to check how `SuperscriptTwo`/`SuperscriptThree` and `c.unit` are populated. If they are filled as raw Latin-1 bytes, the ³ and ² would garble.

The same replacement has to reach every site together: this form's summary page, the F&C and D-value pages, the diagram labels, the chemical-properties and simulation-parameters forms, and the printed D-value headings and lake data. Otherwise the `using` declarations and helper declarations are left dangling. Some of these expressions become long enough to need rewrapping. A test should check that the unit captions and grid headers show "m³"/"m²" and that a chemical or lake name with non-ASCII characters appears unchanged on both the forms and the report.